The settings file loader keeps a leading zero-width no-break space in values so it survives a save. That must not change how other bytes read. Values that are not valid UTF-8, including a multi-byte sequence cut off at the end of the value, should come out of `load_settings_file` exactly as Qt's own UTF-8 decoding gives them.

The previous fuzz case checks that a leading zero-width no-break space in a value survives a save. Whatever keeps that character probably decodes the value bytes itself instead of only calling QString::fromUtf8, or it special-cases the bytes EF BB BF. If so, malformed input can drift from Qt's behaviour. A lone Latin-1 byte, stray continuation bytes, an overlong C0 AF pair, a three-byte lead cut short at the end of the value, and a partial EF BB prefix of that same character could all decode differently. The partial EF BB prefix is the likeliest to trip a prefix check.

I want the loader to match QString::fromUtf8 on every byte that is not valid UTF-8, replacement characters included, rather than defining its own rules. The simplest oracle is Qt itself. So the test writes each value under [confi] as user= and compares fields.user with QString::fromUtf8 of the same bytes. It prints the value in hex when a case fails.